The capture test's expected-content regex is wrapped in a way that doesn't match how the project's formatter lays out code. Other sources are being brought to the same style. This test should be reformatted to match so formatting checks stay clean and later diffs stay readable. Its behaviour must not change.

In TaggedCaptureOfTheAtzExample, the regex `whole` is built by concatenating literals with `dateTime` and `hyphens`. Today that concatenation is broken onto continuation lines with a hanging indent after the opening parenthesis. The formatter wants the first operand on the same line as the constructor call and the rest aligned under it. Nearby sources are getting the same treatment: short one-line member functions are expanded, include order is fixed, and table columns are realigned. So I am only rewrapping, in line with that pass.

The risk is changing the pattern by accident. The anchors `^` and `$`, the escaped `\\[END CAPTURE\\]`, the `\r\n` separators, and the order of the fragments must all stay exactly as they are. I will only move line breaks between operands and leave string contents alone. The test's assertion on `whole.match(content)` needs no change. Re-running it and confirming it still passes against the capture file is not enough proof that the expected text is unchanged, since a looser pattern would pass too.